A backup today carries conversations and messages, but not the state of one's own messages. It loses whether a message is sending, sent, received or failed, and why a push failed. It also leaves out the drafts a conversation holds and the envelopes still waiting in the outbox for a relay to confirm them. After a restore, unsent text is gone, queued messages are never pushed, and every own message looks alike. The backup should carry all of this and bring it back on restore. A file that doesn't read cleanly should still be rejected as damaged.

Right now `message_record` writes a message's peer, id, content, from, to, timestamp and the `sent` flag, and nothing else. `write_backup` walks the history with a conversation visitor and a message visitor, turning each into one JSON line. `read_backup` reads those lines back, keeping messages and a `page` record. The history now tracks more than the backup knows about: own messages have an optional `State` and a failure `reason`, drafts are kept per peer, and an outbox holds `Outgoing` envelopes. `MergeItem` has grown to cover `Draft` and `Outgoing`, and `walk` accepts an `ExtraVisitor` that shows drafts and the outbox after the messages. The backup just doesn't use any of that yet.

For messages I'll add `state` and `reason` to the record only when they are present: state when `m.state` is set, written with `history::state_name`, and reason when it isn't empty. Old backups have neither field, so on reading they stay optional. But if a field is there it must be valid. A state that isn't a string, or that `state_named` doesn't recognise, makes the record fail. So does a reason that isn't a string. I would rather reject the file than silently default the value, because the file authenticated and should be exactly what we wrote.

Drafts and outgoing envelopes get records of their own, named "draft" and "outgoing", written through the new walk visitor. That fits better than hanging them off conversation records. An outbox entry isn't a conversation attribute, and the walk already presents these items as a separate `MergeItem` stream. The merge source can then hand them back as `MergeItem` values with no special path. A draft carries peer and text. An outgoing carries peer, id and the envelope's JSON text, kept as a string so it is pushed byte-for-byte as before. I'm not re-parsing it into structured JSON.

On reading, `read_extra` checks that the value is an object and that every member exists with the right type. Anything short of that returns nothing and the caller reports `damaged()`. Only "draft" and "outgoing" reach `read_extra`, so its else branch can assume the name is outgoing. Other record names keep falling through to the existing handling. The merge side has to apply drafts, outbox rows and message states. Per the history code, merged states should keep the further progress of two copies. That belongs to the history, not this file, and still needs a look there.

Tests should round-trip a history with messages in each state, one with a failure reason, a draft and a queued envelope, and compare what comes back. An older backup without any of the new fields has to restore cleanly with the state left empty. Records with an unknown state name, a non-string reason, or a draft or outgoing entry missing a member must make the restore fail as damaged.